The multiprocess crash test for persistent memtable saves is too weak. It kills a saving peer only at random sleep times. It never deliberately stops the peer at each step of a save, so whole windows of the save sequence may never be exercised. It also checks only that each file holds one generation of the right record count, with identical record names. That would miss duplicated or missing records and a backup going backwards. I want a test that kills the saver at random moments and also at every named save step. After each kill, the main file and the backup must load with every record of exactly one generation, and the generation must match what that step implies. CTest should run a small version, and setting MEMTABLE_CRASH_FULL=1 should run a much larger one.

Today the test forks a peer for each of kKills (12) rounds. The peer reopens the table, fills kRecords (2000) rows all named "x" with generation g, closes it to save, and sends "saved" after the first save. The parent sleeps up to 400 ms, sends SIGKILL, and loads peer.mt and peer.bak if present. It checks the count and that only one generation appears. The fixed 400 ms window has no relation to how long a save takes, so the kill may land mostly in building or loading rather than in the rename and backup dance. Since every name is "x", a duplicated record together with a lost one would still give the right count.

I want kills aimed at each save step, so I need a way to stop the peer there. The table gets a test hook, SetPersistentSaveStepHookForTesting, called with step names. I use "temp-created", "temp-written", "temp-flushed", "backup-linked" and "replaced". For a point in the middle of writing records I reuse OnSaveRecord and trigger at records/2, calling that step "writing". The peer waits for a command, either "run" or "pause STEP". It sends "saved G" after its first save. When told to pause, it stops at that step during its second save, sends "at STEP", and blocks in pause() until killed. Pausing in the second save rather than the first means a complete file and a first backup already exist, so the backup assertions mean something. Each generation is one more than the generation of the file the peer opened, which makes the expected value exact.

Random kills stay, but the sleep is scaled to the measured time from fork to first save, times two, with a floor of 1 ms. That way the kill lands within the next cycle or two whatever the machine speed. The kill list holds randomKills empty entries plus killsPerStep entries for each step, shuffled with the fixed seed 27. The list is built once and reused for both formats. CrashTestPlan returns {2000, 12, 1} by default and {20000, 50, 4} when MEMTABLE_CRASH_FULL is set, and the suite name gains Slow before Multiprocess. I need to check that the ChildProcess helper provides Kill and Wait. Waiting after the kill ensures the file is no longer being touched when I read it.

The check becomes a helper. It loads the file and expects RecordCount equal to records, a distinct NAME set of exactly records (names are now the index strings), and one generation, which it returns. After each round the main file must exist. After a random kill its generation must be at least saved. After a paused kill it must equal saved, or saved+1 if the pause was at "replaced", because only after the rename does the file hold the second save.

When a backup exists, its generation must not exceed the main file's and must never drop below the last backup seen. At "backup-linked" and "replaced" it must equal saved, since the backup links the file that was about to be replaced. I track backupGeneration and generation across rounds. Each new peer's first save is then predictable as generation+1, and I assert on it through the "saved" message.

On the first failure I return, because later rounds would cascade from a wrong generation. SCOPED_TRACE on the format and on the pause step makes any failure point to its case. The new code needs algorithm, cstdlib and vector.